The live window has three problems with its alarm. First, the alarm band falls back to a fixed setting from the tracker setup. It should follow the home station's region until the user picks a band. Second, the alarm banner builds its own "OPEN / beam / towards / MHz" line, and the tracker's own sentence is pushed into the tool tip. The banner should show the tracker's short text, and the tool tip should give the elevation, distance and cloud. Third, the banner collapses when it is acknowledged, so the widgets below it jump under the pointer.

In `RestoreState`, the stored alarm band key falls back to `Setup.Tracker.AlarmFrom`, both as the default string and as the value when the name cannot be parsed. That fixed choice ignores where home is. The tracker core now works out a regional band choice from the home position, and `Live->Core().AlarmBand()` probably returns it. If I read that value once into `regional` and use it for both fallbacks, a user who has never chosen a band gets the region's default. A stored choice still wins, and it is pushed back through `Live->Core().SetAlarmBand(bandPanel->AlarmBand())` as before. `Setup.Tracker.AlarmFrom` looks optional now, so the old expression probably would not even fit a plain `Band`.

One catch is ordering. The stored value is applied to the core right after it is read. So `AlarmBand()` has to be read before the `SetAlarmBand` call in this same function, and that is where I put it. I should still check that nothing earlier in `RestoreState` sets the core's band. If something did, the "regional" value would be a stale user choice.

For the banner, `ShowAlarm` currently formats band, azimuth, towards-locator and traffic frequency from the home figures. The tracker's `alarm.Text` goes into the tool tip. The tracker's wording is meant to be the few words read across the room, so I make `alarm.Text` the banner text with the existing "(click or Esc)" suffix. That keeps the wording in one place instead of two that can drift apart. The tool tip then carries what the banner leaves out. That is the elevation to one decimal, the distance rounded to whole km, and `alarm.CloudId`. The `home` figures still come from `Live->Verdict().Bands[...]`. I need to confirm that `CloudId` is a plain integer on the alarm event, and that the `alarm.Text` the tracker now produces really is short. If it stays a full sentence, the banner would just be cut off, since its size policy ignores width.

For the jumping layout, `cmdAlarm->hide()` currently frees its slot, so everything below shifts up when the user clicks the banner. That can put another control under the cursor. I keep the Ignored/Fixed size policy and set `setRetainSizeWhenHidden(true)` on it. The slot then stays reserved from startup on, which costs a blank band's height when there is no alarm. I prefer that to the layout moving at the moment of a click.

Tests should pin three things. With no stored alarm band, the restored band equals the core's regional band. A stored valid band survives a restart. An unparsable stored name falls back to the regional band. For the banner, its text should start with `alarm.Text`, and the tool tip should contain the elevation, distance and cloud id. Hiding the banner should leave the geometry of the widgets below it unchanged.